The basic, switch-binary and battery get rows in this file spell out the class, get and report bytes as raw hex. This duplicates numbers kept elsewhere and can silently drift from the node queue's get/report table. The rows should take those triples from the single shared command-class definition so that every part of the library agrees on which report answers which get.

Today basic_get, switch_get and batt_get are brace-initialised zwif_get_row_t values with hard-coded bytes: 0x20/0x02/0x03, 0x25/0x02/0x03 and 0x80/0x02/0x03, carrying op codes 31, 19 and 43. The same triples also sit in the node queue's get/report table. That table is being rebuilt from the named gets in the zwcls header, and other interface files are moving to the zwif_get_row helper. So this file would be the one place still keeping its own copy of the bytes.

I will build each row with zwif_get_row(zwcls::basic_get, 31), zwcls::switch_binary_get and zwcls::battery_get, and keep the op codes unchanged. I prefer that to swapping the class byte for a zwcls constant and leaving the get and report literals in place, because the whole triple then comes from one source. It needs the zwcls header reachable here, probably through zwif_rr.h, which now includes it. A test or static_assert should pin down that each row still has the old cls, get, rpt and op values, so behaviour stays identical.